When the `--image` target is an existing folder whose name has no extension (for example a folder called "pictures"), the program complains that the file extension is unknown and lists the supported formats. That sends users looking in the wrong place. It should instead say the target is a folder, not a file, just as it already does for a folder named "folder.png", and exit with code 1.

Today the test `EachUnwritableTargetHasItsOwnReason` covers a folder whose name ends in ".png". That case gets the "ist ein Ordner, keine Datei." message. The unknown-extension case "graph.xyz" gets the message about png, jpg, bmp and the other formats. The message for the folder-with-extension case suggests the directory check only happens once a known extension has been recognised. So a directory named "pictures" probably falls through to the extension complaint first. I still need to look at the validation order in the code that checks image targets. The fix should run the "is it a directory" check before the extension check, so a folder is reported as a folder whatever it is called.

For the test, I create a second directory, `pictures`, next to `folder.png` with `mkdir`. I add a case expecting exit code 1 and the folder message. The file count in the temp dir rises from 2 to 3, covering the placeholder and both folders, which also confirms nothing new was written. Cleanup must `rmdir` the new folder too. The "graph.xyz" case stays as it is. It still has to report the unknown extension, since no folder of that name exists.